On a busy server every upload that carries a dump creates a temporary file and removes it again. Uploads that store nothing new, such as a dump sent again or a refused upload, pay for that churn. A dump that is already stored is also flushed to disk again even though its copy is on disk already. Under load this filesystem work costs more than the upload itself. Uploads that end without storing a new dump should stop causing this work. Every upload must still start from an empty file, and stored dumps must never be altered.

Right now `onPart` calls `TemporaryFile::create(temporaryFolder, "dump-")` for every form that wants a file, and `completeUpload` drops `request.dumpFile`. That presumably removes the file unless it was placed. In `store`, `linkAt(storedPath)` runs even when `alreadyStored` is true. `linkAt` syncs the file first, then calls `link()`, and accepts `EEXIST`. So a re-sent dump costs a create, an fsync that waits on the disk, a link attempt that fails, and a remove. A refused upload costs at least the create and the remove. That is a lot of metadata work for requests that keep nothing.

There are two fixes. The first is simple: skip `linkAt` when `alreadyStored`. The stored copy was flushed before it got its name, and the committer flushes the folder, so this copy needs no flush. The second is to keep emptied dump files and use them again instead of creating new ones. I'll add a small spare list in `Impl`, guarded by its own mutex and capped at twice `storeThreads`. Beyond that cap, extra files are simply dropped, so the temporary folder stays bounded. I considered keeping one open file per store worker, but a request is not tied to a worker while its body streams in. A shared pool taken in `onPart` and given back in `completeUpload` fits the request's life better.

The dangerous case is a file that was linked into place. The stored dump is a hard link to the same inode, so truncating it would empty the stored dump. `TemporaryFile` therefore has to remember a successful link, and `emptyForReuse` must refuse when the file was linked or placed, or when it is not open. The move constructor must carry that flag along, or a moved file would lose it. A link that ends in `EEXIST` does not set the flag, and that file is safe to empty. Emptying has to truncate and also seek back to 0, because the extraction writes through the descriptor's offset. In `completeUpload`, `extraction.reset()` already comes before the file is given back, which keeps that order right. A spare can also lose its name while it waits, probably to a sweep of old temporary files. So taking one checks that the path still names the same device and inode, and drops it otherwise. If truncation fails, the file is dropped as before.

Nothing else in the upload flow should need to change. `refuseStored` probably ends in `completeUpload`, so refused uploads feed the pool too. Whether all paths really do still needs a look.

Tests should pin down several things. A stored dump keeps its bytes after later uploads. A re-sent dump is accepted without relinking. A shorter upload after a longer one that was refused gets a clean file with no trailing bytes. A spare whose name was swept away is never handed out. The number of leftover `dump-` files stays within the cap under many concurrent uploads.